The sources do not follow one layout any more. Many lines run past the column limit the rest of the code keeps to. Short `if` statements put their body on the same line as the condition. The alignment of trailing comments is uneven. This makes the code hard to read and review, and it makes diffs noisy whenever the formatter is run. The text filter file, the command handlers, the volume helpers and the tests should all be brought into the project's formatting style. Behaviour must not change at all.

In the text filter code, several statements are much wider than their neighbours. One is the `if` in the `TMask` tokenizer that pushes a `Star` token. Another is the `Ranges.push_back` call that builds a single-character range from `QChar::toCaseFolded` and `QChar::toUpper`. The others are the `TTextFilter` constructor with its member initializers and the fallback in `Assign` that compiles `"."` when the copied pattern fails. The comment after `Negate` is also padded with extra spaces. Nothing here is wrong in logic. The lines just break the wrapping rule the rest of the project seems to keep to, probably the one set in the clang-format configuration.

I want this to be a purely mechanical reflow, done the way the formatter does it, not by hand. The `if` bodies move onto their own indented line with no braces added. Long argument lists break after a comma and align under the open parenthesis. The constructor initializer list drops to a continuation line starting with the colon. Adding braces or renaming things would be more than formatting, and it would make review harder, so I leave that alone. The same pass reaches the other sources: the argument-parsing chains in the filter and placeholder commands, the usage errors in the task command, the drive-letter and mount-point returns in the volume helpers, and the long expectations and mountinfo string in the volume tests. Other files in the project probably need the same treatment, so it is worth running the formatter over the whole tree.

No test should need new assertions, because every token stays the same and only whitespace moves. The check is that the build still succeeds and the existing filter, volume and command tests pass unchanged. The one place to be careful is the concatenated `QStringLiteral` in the tests. Its pieces must stay adjacent literals so the joined string is identical.